Several UI test files each carry their own private copies of the same small helpers: reading a window's text, looking up a workspace child, reading its offset, and simulating a mouse drag. These copies have already drifted in buffer size and in whether they pump messages afterward. The tests should share one consistent set of these helpers.

Today the main-window tests define their own Workspace, Offset, Text (a 256-byte buffer) and Drag, and that Drag does not pump messages. The image-set tests repeat Workspace, Offset and a Drag that also does not pump. The screenshot tests have a Drag that calls AppRun::Pump. The layout tests keep a TextOf with a 512-byte buffer. Because the same drag behaves differently depending on which file it sits in, a test can pass or fail based on which copy it happens to use. I'll move one version of each helper into the shared test-support file that already holds AppRun::Pump and MenuItemGrayed, and declare them in its header. That header then needs app/workspace.h for OffsetPoint.

For the shared versions I'll take the larger 512-byte text buffer and the Drag that pumps, so any work the drag posts has finished before a test checks the result. Callers that used Drag without a pump now get one. I still need to check that none of them relied on messages staying queued. I'll rename Text and TextOf to WindowText at every call site and delete the local copies. The existing tests are the check here: the window-title and button-text expectations should still pass, and so should the drag-based offset tests.